The palette upload code keeps its own private loop for waiting on vertical retrace. The library already has a public wait that does the same job. Two copies of this timing rule can drift apart, so palette writes should use the shared wait and still start at the beginning of a retrace, never partway through one.

Right now x_put_pal_raw and x_put_pal_struc both call a file-local WaitForRetraceStart. It first spins while the VSYNC bit in INPUT_STATUS_1 is set, then spins until the bit is set again. Then WriteDac sends the entries. The library's x_wait_vsync, declared in modex/xmain.h, is meant to return at the start of a retrace too, so the local helper probably duplicates it. I'd rather delete the helper, include xmain.h, and call x_wait_vsync than keep a second copy that could drift from it. The comment explaining why the DAC is written during retrace moves to sit above the put functions, because it still describes what they rely on.

One thing still needs a check. I need to confirm that x_wait_vsync really waits for the bit to clear before it waits for it to set. Otherwise a palette upload that begins during a retrace would spill past it. A test should pin this down: start the upload midway through a retrace and expect the DAC writes to begin only once the next retrace starts.